Test helper headers such as ReliabilityFixture.h and TwoShiftPlant.h are loose in the top-level tests directory, away from the other shared helpers under tests/support. Every parameterized suite also writes out its own list of the three backends. The helpers should live in one place and the backend list should be kept once, so a backend added or dropped later is picked up by every suite.

This failure test includes ReliabilityFixture.h and TwoShiftPlant.h from tests/, while Files.h and Process.h come from tests/support. Its FailureTest instantiation spells out Backend::kSqlite, kPostgres and kOdbc in a ::testing::Values call. The same hand-written triple appears in many other suites, sometimes qualified with testdb::. A change to the set of backends would mean editing every one of them, and a suite that was missed would quietly skip the new backend.

Rather than a shared macro or a file-local constant like the one the e2e suite already keeps, I'm putting a testdb::AllBackends() generator next to BackendParamName() and calling it from each INSTANTIATE_TEST_SUITE_P. That generator probably belongs in the DbFixture header. I'm also moving the fixture headers into tests/support and updating every include, so the build's include paths and source lists probably need a look too. The generated test names must not change, so the instantiated cases should still be exactly SQLite, Postgres and ODBC, named as before.